Some test assertions and data rows are wrapped across several lines, which splits the expected log message away from its check and makes the tests harder to read and to search. They should each sit on one line, with behaviour unchanged.

In the publisher test, the check that a refused topic is logged spreads a single `QVERIFY(log.contains(...))` over two lines, wrapping the expected warning in `QStringLiteral`. In another test's data table, the "nested overridden member broken" row is likewise split across two lines. Neither split carries meaning. They only make the expected text harder to take in at a glance or to find by searching for the full message. I'll put each on one line. For the warning check, I'll pass the plain string literal to `contains`. That relies on the implicit conversion from `const char*` to `QString`, so I still need to confirm that `LogCapture::contains` accepts it and that the project does not define `QT_NO_CAST_FROM_ASCII`.

For the data row, I'll shorten the name to "nested overridden, broken" so it fits on one line. That changes the row name in test output, but not the input bytes. The expected message text has to stay character-for-character identical, including the escaped quotes and "error 3". No new test is needed, because the existing assertions must simply keep passing unchanged.